When several interrupted recordings are finished and reported, the recovery note builds its text with a string concatenation that creates a temporary string for each track. The same pattern appears in the weekly schedule text. The text should stay exactly the same, but be built by appending in place.

In RecoveryNote, each track's line is added by building "\n" plus the result of SaidUtf8 as a fresh temporary string and then appending that to lines. The output is correct, but each iteration allocates an intermediate string only to copy it again. I will append the newline character first and then append the SaidUtf8 result, both directly to lines. That removes the temporary, and the bytes produced are identical, so the final UserText with its "%1" argument receives the same text as before. The UserText selection for the four tagged/renamed variants is left alone.

The weekday builders in WhenText and CalendarExpression use the same idiom with a ternary separator, so I am changing them the same way. There, a comma is appended only when days is already non-empty. Tests should pin down that a report covering one track and one covering several produce unchanged text, each entry preceded by a newline, and that weekday lists have no leading or trailing comma.